The editor can only run for a user or as a document probe. The diagnostic run needs to drive a full editor session on a fresh capture, playing its script instead of waiting for input. It also has to record timings such as font loading. That run must never read or write the user's settings.

Right now `RunMode` has just `Normal` and `DocumentProbe`, and `is_test_run` treats anything other than `Normal` as a test run. `EditorApp` carries no state for a diagnostic run. The diagnostic launcher has to hand its script and timing record to the editor, and editor code has to reach that record while the app runs. I'll add a third enum value, `Diagnostic`, so `is_test_run` covers it without touching its body, and settings stay off limits. I'll also give `EditorApp` an optional `DiagnosticRun` that is present exactly in a diagnostic run. I keep the run data in `EditorApp` instead of a global so the event handlers that already take the app can append stage timings.

`run_editor` gains a defaulted `diagnostic` parameter, and `open_editor_on_capture` gains an optional seed, so existing callers compile unchanged. The invariant to hold is that the mode becomes `Diagnostic` whenever the record is set. Even so, the settings check in `run_editor` tests the `mode` argument, not `app->mode`, so a `Diagnostic` app does not skip settings by that route. Callers therefore need to pass a test mode, or that check should read `app->mode`; this still needs a look. A test should pin that settings are untouched in a diagnostic run and that both font stage timings get recorded.